Reading a whole file reports failure as a bare bool and leaves the reason in a thread-global last-error slot, which callers have to remember to query right away. The reason should come back with the result itself, so that the two cannot drift apart.

Right now ReadRecordFile fills a local QByteArray through the out-parameter of platform::ReadWholeFile. If that returns false, it builds the FileError from platform::LastError(). This works only because nothing runs between the failing call and the LastError() read. ReadWholeFile is becoming a [[nodiscard]] function that returns Result<QByteArray>, so the reason now travels with the value. ReadRecordFile should take the code from bytes.error().Code, decode *bytes on success and drop its own LastError include. That include now belongs in ReadWholeFile's implementation, where Fail(LastError()) captures the code at the point of failure.

ReadRetryList needs the same adaptation, and any other caller of the old signature still needs a look. The behaviour callers see should stay the same: a FileError with the path and the same code, for example EISDIR for a directory. A test should pin that down, and also check that a successful read decodes to the same text as before.